When a document's state is stored, what it still owes the relay is stored beside it. Today every client owed from its first clock is recorded one by one, so a state that owes many clients whole (a document that has never reached the relay, say) carries one entry per client. I want clients owed whole to be recorded compactly, as runs over the clients the state holds. Reading back must still give exactly what was owed for every client the state holds. Clients the state does not hold should drop out, as they already do for clocks the state lacks.

Right now `owed_to_relay` turns `Unsent` into an `OwedToRelay` with two parts. The first is a `from` state vector with one client-to-clock entry for every owed client. The second is the owed deletion spans; the existing test builds the two parts as `{{5, 1}}` and `{{5, {{1, 1}}}}`. `unsent_of` reverses this and keeps only clocks the doc holds. A client owed from clock 0 costs a full entry even though it is owed everything, which is probably the common case for a document that has gone a long time without reaching the relay. Those entries are what grows with the number of clients.

I plan to give `OwedToRelay` a third member, `whole`, holding pairs of first and last client. Each pair covers a run of the state's own clients, taken in order, that are all owed from clock 0. A run has to end at a client the state holds that is owed less than whole or nothing at all. Otherwise reading the span back would wrongly mark that client as owed whole. Clients the state does not hold can sit in the gaps between runs without breaking one, since reading back only expands over clients the doc holds. The same fact decides where an unknown client goes: it should not be stored in `from` or in a span, because the state never sends anything for it. I considered keying spans on clock ranges, the way deletions are stored, but whole clients need no clocks, so client ranges are the better fit. The header comment on `unsent_of` also needs a line saying that clients the doc holds inside the owed client spans are owed in full.

The existing load test compares against an aggregate, so it has to gain an empty third member. The new test builds eight clients that each typed "ab". It owes 2, 3, 4 and 6 whole, 5 from its second letter, and an unknown client 99. It should pin down that `whole` becomes {2,4} and {6,6}, that `from` keeps only {5,1}, and that reading back gives the original minus 99.